Screen-reader users cannot tell the entry boxes, option buttons, lists and maps on the procedure screen apart, because they have no spoken names. The runway boxes and the airport, navaid and altitude fields all sound alike. Escape also does nothing. Keyboard users expect it to work the screen's "No Changes Just Exit" button, even when a box is left half typed. Each of these controls should announce a clear name, and Escape should leave the screen the same way that button does.

Today ModifyProcedure::setDesignState sets captions and maximum lengths on the text boxes but gives them no accessible names. That includes the eight boxes that runwayBox(k) returns. For assistive technology the boxes are anonymous. I give each control a short, human name: "Airport ICAO", "Altitude", "Intercept TO", "Map of the procedure", and so on. The runway boxes are named inside the existing loop as "Runway " plus runtime::printedNumber(k), so the name matches the number the user sees. The loop keeps only box 1 visible, but I name all eight, so a box that appears later already has its name. The same pass probably belongs on the other forms that share these patterns: the runway feeder form, the file picker, the navaid search, the user fixes, AddARC, the fix entry panel and the map panel.

OopsCommand currently calls setCausesValidation(false), so its click skips the LostFocus check of a half-typed box. Binding Escape to it separately on every form would repeat the same two facts each time. Instead, one method on CommandButton, makeLeaveButton, does both: it turns validation off and appends "Esc" to the button's shortcuts. Then every leave button gets both behaviours together, and setCausesValidation goes away. The focus test should confirm that Escape, like a click, gets past a refusing box. It should also confirm that the deferred check still runs only when the focus moves to a control that checks.